The test helpers can deliver a mouse click to a widget, but they have no way to deliver a keystroke. Tests for the new find box and similar keyboard-driven parts of the window need to send a key, with its text and modifiers, the way the keyboard gives it.

Today the helper file offers click(), which builds a QMouseEvent press and a matching release and sends both synchronously with QCoreApplication::sendEvent. Nothing does the same for the keyboard. Tests that type into the find box or press shortcuts would otherwise have to build key events inline or go through QTest. I want a sibling, type(widget, key, text, modifiers), that mirrors click(). It sends a QKeyEvent KeyPress and then a KeyRelease, both carrying the same key, modifiers and text. The text matters because line edits insert the event's text rather than work it out from the key code.

The header declaration gives modifiers a default of Qt::NoModifier, so plain characters stay short to write. The file needs QKeyEvent included. Sending to the given widget directly means the caller is responsible for passing the one that holds focus, as the header comment says. A test should check that typed characters land in the find box and filter the grid.